The stack helpers can only answer yes or no to "are at least N bytes left?". Code that wants to cap its recursion depth ahead of time cannot ask how much stack is actually left, and it cannot tell whether this build's frames are the much larger sanitized-build frames. A depth bound taken from a stack's size should count levels with the frames of the build that runs. Also, a nested request for a large stack should not start another one when the work already runs on one made here, even a smaller one.

Today stackRoomLeft(bytes) reads the thread's cached low end, tStackLow, and falls back to detail::findStackLow(). It compares that against __builtin_frame_address(0) and returns only a boolean. It is true when the end is unknown (low is 0) or when the frame lies below it. A caller that wants to turn the remaining room into a level count has nothing numeric to divide. I am adding stackRoomNow() using exactly the same lookup and the same two "cannot tell" cases. Those cases return SIZE_MAX rather than a guess, so a caller dividing by a frame size gets an effectively unbounded depth, which matches stackRoomLeft answering true. Keeping the conditions identical means the two functions never disagree about what is known.

Frame size differs by build. kCompileStackBytes is already sized for sanitized frames, roughly four times a release frame, so a depth bound needs to know which build is running. I am exposing a constexpr kSanitizedFrames. GCC signals AddressSanitizer with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if under defined(__has_feature), because a compiler without that macro would fail to parse the call in a combined condition.

runOnLargeStack's contract changes: it now runs in place on any stack it made, whatever that stack's size. The reason is that the address-space and data limits that sized the first stack have not changed, so a second request would only come out the same or smaller. Its implementation probably still checks the size and needs adjusting to match. Tests should check three things: stackRoomNow shrinks as recursion deepens, it stays within the size of a stack made by runOnLargeStack, and kSanitizedFrames is true under an ASan build.